The drawing context can only copy bitmap pixels at 1:1 size. I need a way to draw a region of a bitmap scaled to a different-sized rectangle, for example to show a zoomed mask. Zoomed pixels must stay hard-edged rather than blurred, so the result looks sharp.

Today DC offers BitBlt from a DC or a Bitmap, plus MaskBlt. All of them copy w by h pixels unscaled. Nothing maps a source rectangle onto a destination rectangle of another size. I'll add a StretchBlt overload that takes the source size (sw, sh) separately. It clips to the destination rectangle, translates and scales the cairo context by w/sw and h/sh, and sets the bitmap as the source offset by -sx, -sy. The filter must be CAIRO_FILTER_NEAREST, because cairo's default filter blends neighbouring pixels, and a zoomed mask has to keep crisp edges. I'll also set CAIRO_EXTEND_PAD so the edge pixels reach the edge of the block instead of fading out at the border.

A null source, or any non-positive size, should draw nothing. Afterwards I call Touch on the destination rectangle, as the other blits probably do. Tests should pin down three things. Each destination pixel takes the source pixel under its centre, with no intermediate values. Edges have no fade. Zero or negative sizes leave the target untouched.